Across the Qt dialogs, every place that catches a std::exception turns its message into display text on its own, always by reading e.what() as UTF-8. Messages that are not valid UTF-8, which may come from the standard library or system calls, can then show up garbled or empty. Any later fix would have to be repeated at dozens of catch sites. I want one consistent way to turn a caught exception into the text shown in error boxes, so that every dialog behaves the same and the rule can be fixed once.

Today each catch block in the source, filter, spectrum, photometric curve, result, report and catalogue dialogs calls QString::fromUtf8(e.what()) inline. It then passes the result to afficheErreur, afficheErreurTexte, afficherErreurApplication, or in one spectrum frame straight to QMessageBox::critical. In the report writer the exception text is also used as an argument to a formatted message. Each site assumes the bytes are UTF-8. Nothing decides what happens when they are not, or when what() is empty, and there is no single place to change that.

I'd rather not fix this at the throw sites. Many exceptions come from the standard library or filesystem code I don't control, so the conversion has to happen where the message is shown. A small helper next to the message-box functions keeps the policy in one spot. It takes the exception, not a char pointer, so it can later look at the exception's type if needed. I plan to declare it in the message-box header. The spectrum frame that uses QMessageBox directly then needs that header included. The other call sites probably already include it for afficheErreur and afficheErreurTexte, but I should check.

Each call site keeps its shape. Only the argument changes, so titles, parents and side effects such as enfonceBoutonCourant, restoring the cursor or re-checking SpdBtnAucune stay as they are. A test should pin down the helper's output for an ASCII message and for accented UTF-8 text, which must round-trip unchanged. It should also cover bytes that are not valid UTF-8, which should still give readable non-empty text, and an empty what(), whatever fallback I choose for it.